The gdb stub only accepts a client through its own listening socket, so tests and fuzzers cannot hand it a connection they already hold. Its packet reading also ignores checksums and always acknowledges. A client must be pluggable directly, and corrupt packets must be refused.

Today the only way to build a GdbConnection is to listen on a port and wait for a client. receive() in the connection scans for '$', collects bytes up to '#', skips the two checksum characters without checking them, and sends '+' in every case. A damaged packet therefore reaches the stub as if it were valid. There is also no entry point for an already-connected socket, so a test or fuzz harness has to go through TCP. I am adding a static adopt(int fd) that takes ownership of an existing descriptor. It uses a private default constructor, so listener_ stays at -1 and the destructor does not try to close a listener it never had.

The byte-level parsing moves into a GdbFraming member, framing_, which is fed one character at a time. receive() then only acts on the events it produces: '+' and the payload for a good packet, '-' for a bad one. A connection that drops mid-packet still returns nullopt. GdbStub needs a constructor that accepts the adopted connection. Tests should pin three things. A bad checksum must get '-' and must not be dispatched. Stray bytes between packets must be skipped. A disconnect partway through a packet must end receive().